Windows in the framework need to carry a menu bar, and nothing tests that they do. A window should accept a menu bar built from menus and items. It should report that bar back and show it above the content area. The window's declared size must stay the size of the content below the bar, so controls keep their design coordinates. Hiding the bar, showing it again, and removing it entirely should all work without shrinking or growing the content. Without this, main windows with File and Edit menus can't be relied on.

The window tests exercise the MainLike helper, whose Layout sets the title and applies the MainWindow design properties. It has no way to attach a menu bar, so I'm giving MainLike a bar member and having Layout call SetMenuBar(bar) when the bar is set. That happens before the design properties are applied, so the bar is in place when the window takes its size. The MainLike file also needs the menu item header. Building the bar inline in each test would be noisy, so a small FileAndEditMenus helper constructs a MenuBar holding two named MenuItems, and each of those holds one child item.

The key property is that the declared size belongs to the content, not to the whole window. The test checks that content width and height remain 300 and 496 while contentTop is greater than zero. It also checks that EditField1 still reports y = 61 in content coordinates, so a control is not pushed down or shifted by the bar's height. The test reads this through t::Inspect's WindowFacts. The menuBarShown and menuBarMenus fields there may need adding or wiring up; that still needs a look.

For the edge cases, SetMenuBarVisible(false) must hide the bar, and showing it again must work. SetMenuBar(nullptr) must remove the bar so it no longer reports as shown. After removal the content height must still be 496. This catches an implementation that subtracts or adds the bar height on detach. The test also asserts that MenuBar() returns the same object that was passed in, not a copy.